The C++ sources and tests do not follow one formatting style. Function bodies put the opening brace on its own line, a few short functions are squeezed onto one line, some statements run past the agreed line width, and the include blocks do not list a file's own header first. Hand-formatting like this drifts from file to file, and any run of the project's formatter creates unrelated whitespace churn in review. The data, login and database code and their tests should match what the formatter produces for the project style, with no change in behaviour.

Today the schema tests, the login service and login window tests, and the database implementation all use Allman-style braces for free functions, member functions and test bodies: the signature ends and the brace sits alone on the next line. The one exception is `Database::userVersion`, which is written entirely on one line. Several calls run past the column limit: the `纸张类型` expectation in the template test, the `addUser` and `login` calls in the login tests, and the `userNames` expectation. Separately, the include order is alphabetical by path, so `data/Schema.h` lands after `data/PasswordHash.h`, and `data/Database.h` comes before `login/LoginService.h`.

None of this is a bug. The problem is that the files disagree with the style the formatter enforces. Whoever next runs the formatter on one of these files gets a diff full of brace and wrapping noise mixed in with the real edit. I want to run the formatter over these files now, in one pass that changes only whitespace, so later changes stay readable.

I could fix only the lines I happen to touch, or leave braces alone and fix only overlong lines. Both keep the code half in one style and half in another, and the formatter would keep flagging the rest. Following the formatter completely is the only state that stays stable. So braces attach to the signature, also after a constructor's initializer list. Short functions get a normal body instead of a one-liner. Long argument lists break after a comma and align under the opening parenthesis. In the `VoucherQueriesUseTheCoveringIndex` test, the break moves to just after `exec(` so the second piece of the concatenated SQL literal lines up under the first, inside `QStringLiteral(`.

For includes, the rule I am applying is that a source file's own header comes first, ahead of the other project headers. That means `data/Schema.h` at the top of the schema test, `login/LoginService.h` at the top of its test, and `login/LoginWindow.h` ahead of `login/CreateAccountSetDialog.h`. Putting a file's own header first also checks that the header compiles on its own, which is a small real benefit. I need to make sure none of these headers silently depended on an include that used to come before it. If one did, the build will fail, and that header needs its own include added.

One formatter outcome looks odd. In the `OutcomesOfALogin` case table, the "account set gone" entry has an empty `{}` element, and the formatter puts each of its fields on its own line while the neighbouring entries stay packed. I will accept that rather than fight the tool with per-line suppressions. The table still reads fine, and a suppression would only invite more exceptions. Wide Chinese string literals are another edge case: how the formatter measures their width decides where lines break, so I will take its breaks as they come instead of guessing.

Other source and header files probably need the same pass, and I should run the formatter across the whole tree, not just these files, so the style is uniform. No test can pin down formatting, so the check is that everything builds and the existing suites still pass unchanged. That covers the schema template columns and presets, the covering-index plan, the error messages for bad files, the version upgrade and refusal, the login outcomes, and the keyboard login flow. A formatter check in the build would then catch drift.